Saving a collection puts the freshly written temporary file in place in two spots: the direct save in writeDocumentNow and the path that finishes a background save in endSave. Both carry their own copy of the same steps and the same comment about never losing the collection file. The copies already differ in how they word the failure reason. If one is fixed or changed later, the other can quietly drift. Both saves should behave identically, keeping the old file as the previous version, and reporting failures in the same terms.

Today both writeDocumentNow and endSave do the same three steps. They remove any existing previous-version file, then link the current collection file to the previous path with keepPrevious when the collection exists, then move the temporary file over the collection with replaceFile. The invariant is that the collection path always holds either the old or the new whole file. The direct save reports a failed removal with the QFile errorString and the other failures through systemReason(). The background path builds a reason string with an else-if chain, uses qt_error_string(errno), and sets placed only when every step succeeds.

I want one free function beside replaceFile and keepPrevious that takes the temporary, final and previous paths. It returns an empty string on success and the system's reason otherwise. Returning the reason instead of a bool suits both callers. writeDocumentNow hands it straight to fail(&file, …), and endSave needs the reason for showSaveFailure and derives placed from whether it is empty. I'm not making it a CCollector member, because it touches no collector state. I'm not passing a callback either, because the callers' failure handling differs too much to be worth abstracting.

The early returns keep the order of the old chain: a failed remove stops before linking, and a failed link stops before the replace. The direct save used systemReason(), and the function uses qt_error_string(errno). systemReason() is probably just that, but I still need to check, or the wording of the direct-save failure message could change. errno has to be read right after the failing call, and with nothing in between inside the function it still is. Cleanup stays with the callers: endSave still removes run->tmpPath on failure, and writeDocumentNow keeps whatever fail does with the file. The explanatory comment moves onto the function so it lives in one place.

A test should cover both save routes and show matching results. A success leaves the new content at the final path and the old content at the previous path. A first save, with no existing collection, skips the link step and still succeeds. A replace that is made to fail leaves the original collection intact and reports a non-empty reason.